When the main loop returns normally in Preview, Fullscreen or None mode, the scene is destroyed on the way out of the launch function. By that point the preview's host may already have taken the rendering context away. Tearing down the scene then touches a dead context. The scene should simply stay alive until the process ends.

Right now runLaunch builds the scene from parts.makeScene(app.metrics) into a const std::unique_ptr<Scene> and hands it to runMainLoop. Key and button callbacks end the process from inside the loop, so the scene outlives them. When runMainLoop returns instead, though, the unique_ptr's destructor runs the Scene destructor. The context it depends on may be gone with the preview's host by then. Nothing useful happens in that teardown anyway, since the process is about to end.

A heap-allocated, never-deleted object seems simplest. Calling release() on the unique_ptr would work, but it reads like a mistake. So I hold the pointer in a file-scope Scene* inside an anonymous namespace, with a comment saying it is deliberately never freed. That also lets the <memory> include go. The comment above the ScreensaverApp construction needs rewording to cover the normal-return path. The app object is still a local and still gets destroyed on return; its destructor probably needs a look for the same problem. A test could check that returning from the loop does not invoke Scene's destructor.